The external-command test that checks a never-ending program, which ignores the request to end and starts a child of its own, is ended along with its children depends on a test helper that runs the body in its own session and counts the processes left there. The test should rely on the shared child-process test support instead. It should check directly that nothing of the program's own process group survives, allowing a short moment for reaping. Whatever is left, even when the check fails, must be killed so no stray `sleep` outlives the test run.

Today the test runs `RunExternalCommand` inside `test::RunInOwnSession`, which hands back a result and a count of processes left in that session. The test expects the count to be zero. I want this test on the same child-process support the other tests use, so its include moves from the session helper to `child_process.h`. The body is unchanged. It uses `FastClock`, the same limits and the same expected texts ("was still running after 10 seconds and was ended", "was ended on request"). It still has an 8-second guard that yields "still running after 8 s" when no result comes back.

Without the session count I need another way to see leftovers. The script writes its own `$$` into a `group` file beside itself (under `m_folder`). The test reads that number and probes the negative pid with `kill(-group, 0)`. This assumes the command runner gives the program a process group led by the program itself, which I should confirm in the runner. A killed child can still answer that probe until its new parent reaps it. So I poll up to 200 times with 10 ms sleeps before expecting -1.

The child runner only kills its own group, and the program's group is separate. So the test sends `SIGKILL` to `-group` itself after the check, which keeps a failing run from leaving `sleep 1000` behind. The comment changes to say the test fails within seconds and kills what is left. Both cases, the time limit and the stop request, must pin down the exact message and an empty group. Any other users of the session helper still need a look before it can go.